A module that tells its slot events, such as SoftHSM2 under the fault module, can answer "no event" on every look even after a token is pulled out or plugged in. The token watch then never reports a change, so removed or inserted tokens go unnoticed. The watch should still notice them, at little cost, and keep the module off full polling.

Today `TTokenWatch::Changed` asks `SlotEventsCame` first whenever `FPolls` is false. If that returns a value, the method returns it directly. A module that always says false therefore short-circuits the watch for good: the poll-interval path below is never reached. Switching such a module to full polling would re-read every token's information. That costs more than needed, and it would throw away a module that does answer events. I'd rather keep trusting a "true", and on a "false" do one cheap check: call `SlotsWithToken` once a poll interval has passed, sort the result, and compare it with the list kept from the last read.

The first read only sets the baseline, so it reports no change. When a real event comes I return true, drop the baseline and set `FLastPoll` to now. This keeps the next read from reporting the same change again. The header comment and a new `FSlotsSeen` member need updating too. The test should run against the fault module with a 2s interval. The token is removed after the first read, before the 1s look, and plugged back in after the 4s read. The test pins down no report before the interval, a change at 2s, quiet at 4s, a change at 6s, and `Polls()` still false.